The program's own dialogs, such as the new export dialog "导出数据" and the delete dialog, need to be shown modally through the dialog seam. Tests must be able to play the person's part in them without a real event loop. Saving to an existing file should also ask once, in the program's own words, rather than Qt's confirmation appearing first and the program's question after it.

The seam today wraps Qt's file, input, message and about dialogs, so the scripted test double can answer them. The program's own QDialog subclasses, such as TFormOut and probably TFormDel, have no route through it. If the commands call exec() on them directly, a test would block in a real event loop. I'm adding a virtual showModal(QDialog&) to DialogSeam that returns the result code. Its default body is simply dialog.exec(). I make it a plain virtual rather than pure, so other implementations keep compiling and only the scripted double needs to override it. The scripted version records the dialog's objectName in shownDialogs and presets Rejected. It then lets an optional onModal callback act in the person's place, and returns whatever result is left. A test should pin down that an untouched dialog counts as Rejected and that showModal is not counted in `asked`.

Separately, saveFile passes kFileDialogOptions to getSaveFileName, so Qt asks about overwriting before the commands put their own question. I'm adding DontConfirmOverwrite so only the commands ask. Every caller of saveFile then needs a look, to make sure each one really does check for an existing file itself.